The demo clip that the make-demo command renders does not sound as intended. The kick drum's pitch sweep comes out wrong, so the kick chirps instead of thumping cleanly downward. The pad's right channel is offset from the left by so much that the pad sounds wider than a demo should. The hi-hat noise is too quiet to register against the bass and pad. The demo should have a clean falling kick, a moderately wide pad and clearly audible top end, so that it is useful for showing what the tool does.

At present runMakeDemo builds the kick as sin(twoPi * f(beat) * t), where f falls from 85 Hz towards 45 Hz through exp(-beat * 25.0). When a frequency that changes over time is multiplied by absolute time, the result is not that frequency. The instantaneous frequency becomes f plus t times df/dt, and t keeps growing over the clip. So the sweep gets larger with every beat and goes in the wrong direction. The correct approach is to integrate the frequency. I will keep a running kickPhase next to the other state doubles and add twoPi * f / rate to it on every sample. I will also reset it to zero at the start of each beat so that every kick begins at a zero crossing, in step with the exp(-beat * 9.0) envelope. The onset test is beat * 2.0 < 1.0 / rate. beat comes from std::fmod, so whether a sample actually lands in that window at each beat boundary depends on the sample rate and on rounding. I need to check this for the rates the demo renders at.

The other two problems are just tuning. The right-channel pad phase offset of 0.6 * (k + 1) pushes the upper partials far out of phase, probably enough to pull the pad's inter-channel correlation well down. I will reduce it to 0.2 * (k + 1) so the pad stays mostly centred with only slight width. The hi-hat level of 0.12 on brightL and brightR is too low to hear, so I will raise it to 0.25 in both channels. The bass, lowSide and the fades stay as they are.

Raising the hat gain raises the peak level, so I should check that the mix does not clip. It is also worth looking at whether any test or doc quotes figures measured from the demo, because those will shift. A good check would render the demo and confirm three things: the peak stays below full scale, the kick's zero crossings get farther apart within each beat, and the two channels are clearly correlated.